The pose command only looks for bodies around faces it detects, or else at the whole photo. People whose faces aren't found, such as those turned away or standing in a group, therefore get no pose. The object detector already finds people, and those people should be fed to pose detection. Only people the detector is reasonably confident of should be used, and a body should be kept only when the pose model is fairly sure of one. Half-cut tile detections of a person should not show up as extra people.

Right now poseCommand passes an empty people list to detectBodies, so people the object detector could find never reach pose. detectBodies already accepts such people boxes and looks at each one. It keeps every such look that is not the same person as an earlier one, however unsure the pose model was. I want the command to also run the object model, pull out the Person boxes, and pass them in. Two gates filter them. The first is a confidence floor on the detector's Person boxes, set at 0.4, because real people scored above its false hits on the evaluation photos. The second is a pose-score floor of 0.25 on looks made from detected people. Without it, half-hidden spectators produce junk bodies.

There is another problem. detectObjects runs in overlapping tiles, so a tile that cuts a person can report the upper half as a separate Person. Plain IoU suppression keeps it, because the IoU between a small part and the whole is low. I'll add a second pass to suppressObjectOverlaps. It drops an object when a larger object of the same label covers more than 70 % of its area. This holds regardless of confidence, since the part may well score higher.

The tests should pin down three things. A detected person with pose score 0.3 yields a body, and one with 0.2 yields none. A 0.6 half-box inside a 0.5 whole Person collapses to one object. A new boxesOf helper keeps only Person boxes at or above the confidence asked for, in their order. The prepare call in poseCommand must also load the object model and its labels.